Library paths are built by gluing the folder, a slash and the file name, so a folder that already ends in a slash produces a doubled one. This happens with the root folder "/" and with LD_LIBRARY_PATH entries written with a trailing slash. The result is paths like "//libfoo.so" or "lib//libfoo.so" in what the loader opens, checks and reports. The path to a library in a given folder should have exactly one slash between folder and name, however the folder is written. Paths in messages then look as expected, and a leading "//" never arises.

Today every place that needs a library's path in a folder writes folder + '/' + fileName inline. These are the LD_LIBRARY_PATH scan in irregularOnLibraryPath, openIn, the local path in Library::load, and both the local and last-folder paths in Library::prepare. None of them looks at whether the folder already ends in '/'. So "/" becomes "//name", and "dir/" becomes "dir//name". Lookups through stat and dlopen mostly still work. But a leading "//" is implementation-defined on POSIX, and the doubled slash leaks into whatever reports or passes on the path, such as startEarly and openLibrary.

I want one small helper, inFolder, that adds the slash only when the folder does not already end in one, and I want every one of those five sites to use it. Fixing the root case at a single call site would leave the others inconsistent. Trimming trailing slashes from folders up front would change folder_ and lastFolder_ themselves, which are probably used elsewhere. With the helper, the folder strings stay as given and only the joining changes. ends_with needs C++20, so I should confirm the project builds with that standard.

Edge cases: an empty folder still gives "/name", exactly as before. irregularOnLibraryPath skips empty entries anyway, and prepare still checks lastFolder_ for emptiness before using the path. Only one trailing slash is absorbed, so "dir//" still yields "dir//name", and I leave that alone. A test should pin down inFolder for "/", "dir", and "dir/", all giving a single separator. It should also cover an LD_LIBRARY_PATH entry with a trailing slash, checking that the path reported for an irregular entry has no doubled slash.